The units list page currently hands QML a fresh variant list of unit cards every time the property is read. On each change the whole list is rebuilt and delegates get recreated. The page should expose its unit cards as a live model that updates in place, the same way the other card screens are moving.

Right now `units()` builds a QVariantList from `units_` whenever QML reads it. Each entry is marked selected when `selectedUnit_` matches the unit's id. Any `changed` emission makes the view throw away and rebuild every card, which resets scroll position and delegate state. The admin users, reminders and admin devices screens are getting the same treatment. So here I own a `UnitCardsModel` as `cards_`, parented to the state, and add `refreshCards()`. It builds a list of maps through the same `unitCardItem` helper and passes it to `setMaps`. I connect `changed` to `refreshCards` in the constructor, so every existing `emit changed()` path keeps the model current without touching each mutator.

Selection changes also emit `changed`, so the selected flag should stay right. The header needs the new member and slot, and the Q_PROPERTY now exposes the model object instead of the list. The QML binding probably needs a look. A test should check that loading units and changing the selection leave the model with the same rows and selected flags that `units()` used to return.